Score conversion is slow for what it does. Each step of the true score, the confidence limits, the premorbid estimate, the discrepancy and the tail probability builds an extended-precision temporary, does one operation, and converts back to double, so every step runs the full general routines. The premorbid-minus-raw discrepancy is also computed twice. I want the same conversion done more cheaply, with every result bit for bit identical to today's, because scores already reported must not shift.

ConvertScores currently writes most formulas as Extended(x) op y followed by static_cast<double>. Examples are the true score ((Extended(scaled) − 10) × 0.82 + 10), the limits at the true score ± ConfidenceHalfWidth(), and the probability Extended(1) − NormalCdf(z). Each of these constructs an extended value from a double, adds or subtracts, and rounds back to double, as separate general-path steps. The extended arithmetic library now has fused operations for these shapes. They take two doubles to an extended difference, or an extended or double pair to a rounded double sum or difference, and they have inline fast paths that fall back to the general routines. The integrator already uses them, so I apply the same fused calls here. I do not want to drop to plain double arithmetic, because that changes the rounding and therefore the reported scores.

The lower limit becomes a sum with the negated half width. That is exact only because negation is exact and the half width is never NaN, and I note that at the call site. The discrepancy is computed once as an extended value, then reused for z and stored, instead of being evaluated twice. The premorbid estimate keeps its product and adds the intercept through the fused sum. Tests should check that each fused operation equals the composed general routines bit for bit, including edge doubles near overflow and subnormals. A conversion-level check should also compare old and new outputs over a range of raw and NART scores.